Listening during a drill only works when the tempo never changes. If "follow tempo" is on, or the learner moves the tempo slider mid-run, the run keeps listening for beats the playback no longer plays. Right strums then come out late or unheard, and the followed tempo never rises. Listening should follow each tempo change, from the next step on, so strums on the new beats are judged on time.

Separately, a calibration done on the default input is stored for "the default" rather than for the device it opened. If the default later points at a different device, it silently gets the wrong offset. Offsets should belong to the actual device, and values already stored under the default choice should keep working until that device is calibrated.

The listening fixture's LaunchListening always sets the item's tempo to 200, and no test here changes the tempo once the run is going. In the runner, the expected timeline is planned once in PlanListening from panel_.MM. A followed tempo, or a slider move through MMClick, therefore leaves the step times stale. The calibration test also reads the stored offset back under the empty choice "", so the default input's value is keyed by the choice and not by the device behind it.

I want the app-level tests to cover both behaviours end to end. LaunchListening gets a tempo parameter that defaults to 200, so the existing tests are unchanged and the new ones can start at 150. That leaves room to rise by the step and to drop to 120. I am adding two helpers. StrumSteps has the fake guitarist play steps [from, to) at the times the listening currently expects, reading Steps() fresh each call so that a re-plan is picked up. ExpectHeardOnTheBeats checks that every verdict is heard, within 40 ms, and that at least 80 % are accepted.

For the followed tempo, I strum in rounds of four, because the drill has a single chord. I only strum the next round once SettledBy shows the previous round is settled and about 700 ms have passed. That gives the runner time to analyse the last strum and set the earned tempo before the next beat. The tempo the slider shows is recorded whenever it changes. A real round can miss a quiet string and earn no rise, so I do not hard-code "rises every round". Instead I recompute the expected tempos from the actual verdicts, using FollowTempo over ScoreDrill of each round with step 5 and the bounds kTempoLow and kTempoHigh. I also check that each step's tempo equals the tempo in force when it was planned, and that at least one change happened. This needs playback/tempo.h.

For the slider, once two steps have settled I call MMClick(120) and strum the rest against the re-planned steps. The last step should then come more than a second later than planned, be marked at tempo 120, and still be heard on its beat. This confirms that steps already settled keep their verdicts while the ones still to come move.

For offsets, the lookup has to take both the chosen name and the device actually opened. Older profiles store the default under "", and that value must still read for the default choice whatever it opens. It must not read for a device chosen by name, which has never been calibrated. Once a value is stored for the default choice with a known device, that device gets it, including when it is later chosen by name. If the opened device is unknown, the value falls back to being keyed by the choice. That fallback then serves the default even when it stands for another device.

The calibration test should now find the measured value, near 80 ms, under "Test: microphone" and nothing under "". This pins down that calibration stores the value per opened device. The runner and the offset storage need matching changes elsewhere, and the lower-level follow-rule and matcher tests cover the rest.